The code that turns a style rule's properties into opening and closing markup only accepts the owned, map-based property set, and writes its result into BufferStrings. The sheet parser now reports each rule as a selector and a short-lived list of name/value views into its working copy. Large sheets can hold tens of thousands of rules, so copying every rule into a map just to render it is wasteful. Rendering should work directly from such a view list, into ordinary strings. It must give exactly the same markup as the map path, and a repeated property name should be decided by its last occurrence.

Today renderStyleMarkup takes a StyleProperties map. It scans it once through the MarkupProperties constructor, which keeps pointers to the BufferString values for font-family, font-size, color, font-weight, font-style and text-decoration. It then builds the font element and the b/i/u/s wrappers into two std::strings and copies them into the BufferString outputs. The only way in is through that map, and the parser callback now hands out std::string_view selectors and a span of name/value views. I want a second entry point that takes the span and writes into std::string outputs, and both entry points should share one renderer.

So I'll make MarkupProperties a plain collector of std::optional<std::string_view> fields with a take(key, value) method. Each overload feeds it from its own source: the map by iterating name.view()/value.view(), the span by iterating the entries directly. The markup building moves into a shared render(found, open, close) in the anonymous namespace. I'd rather not build a temporary StyleProperties from the span and call the existing function. That would bring back exactly the per-property allocations the parser change is meant to remove, and the parser's own map-building adapter already does that work where a table is actually wanted.

The main edge case is font-size. readPointSize currently takes a const char* from size->text() and walks until a non-digit, which relies on NUL termination. A view from the span points into the parser's working buffer and ends at the ';' or '}', not at a NUL. The value could also sit right at the end of that buffer, and a view from elsewhere may not be terminated at all. So readPointSize has to take a string_view and check s < end before every dereference: while skipping spaces, at the sign, at the first-digit test (an empty or all-space value must give nullopt), and in the digit loop. The saturating 64-bit accumulation and the cut to int stay as they are.

The second edge case is duplicate names. The map collapsed duplicates with insert_or_assign, so the last value won. The span can carry several entries with the same name, and take() simply overwriting the optional keeps that last-wins behaviour. I'll say so in the struct's comment. The comparisons become found.weight == "bold" and similar on the optionals, which are false when the property is absent. That matches the old null checks. render clears open and close first, so a caller that reuses its strings across rules gets clean output. wrap now takes string_views, and I append '>' to font in place instead of building a temporary for c_str(). The b/i/u/s wrappers and the face, size and color attributes keep their current order and conditions, and size still only counts when it is positive and not 20.

Elsewhere, the header needs the new overload declared, with <span> and the property type available. The parser's table adapter and the document scan already consume the span-based callback. Whether any caller should switch to the span overload of renderStyleMarkup still needs a look.

Tests should check that both overloads produce identical open and close markup for the same properties. They should cover a repeated font-weight or color where the later entry decides, and a font-size like "12pt" given as a view that is not NUL-terminated and whose digits run to the very end of the view. Font-size values of 20, 0, negative, empty or pure whitespace should add no size attribute. Color alone should still produce a font element. Underline should win over line-through only as a literal match, and nesting order should be font, then b, then i, then u or s.